An append run resumes the data sets it continues without first checking that they are of this run's mesh. The resume planning runs before the meshes are truncated, and the truncation only happens later, during set-up. The data sets should be checked against the truncated mesh before anything is written. Separately, the check that two data set names do not lead to one file can miss files that do not exist yet but are reached through symlinked directories. Both cases need to be caught up front.

Today `run` calls `checkdatasetnames` and then `resumetecplotappend`, which only plans the resume. The meshes are truncated later, in `setupall`, which is also where `continuetecplotappend` carries out that plan through globals. So at planning time the meshes still have their untruncated shape, and nothing can compare a continued data set's zone 1 against the domain's truncated mesh. I am moving `truncatemesh` into `run`, right after the name check and before `resumetecplotappend`, and dropping the truncation and the `continuetecplotappend` call from `setupall`. That lets the resume code check element type and node and element counts against the mesh it will actually write. The plan no longer has to be carried across in globals. Whatever else used `continuetecplotappend` or relied on truncation inside `setupall` still needs a look, so that nothing runs twice or runs before truncation.

In `checkdatasetnames`, two targets that do not exist yet are compared by `absolute(...).lexically_normal()`. That form ignores symlinks, so "a/x" and "b/x" with "b" linking to "a" look distinct. I am switching to `weakly_canonical`, which resolves the parts of the path that exist, and I require `!other.exists` so that a missing target is never matched against an existing one. Existing targets keep the device/inode comparison. A test should create a symlinked directory and name two data sets through the two routes, expecting the fatal error. A second test should check that an append run over a data set with a mismatched mesh fails before any file is touched.